Tag and picture records used by the readers and the MP3 conversion are process-wide shared state. Every test has to reset them before and after it runs, and a conversion can depend on leftovers from an earlier file. Records should belong to each read or conversion, so tests stay independent and don't need cleanup.

Today the end-to-end conversion fixture calls catalog::resetTagRecords() in SetUp and again in TearDown. The unusable-audio test checks that catalog::pictureTable() stays empty to show that nothing leaked from a failed conversion. The root problem is the global records: current tags, the picture table, decoded audio and the catalog. Other test files also reset them by hand. The readers and the writer are moving to explicit records. The reader tests gain a record-holding fixture, and writeMp3File now takes the tags and picture table as arguments. Once that happens, the global reset no longer exists and there is no shared picture table left to inspect here.

So this fixture drops both reset calls. The unusable-audio assertion needs a replacement that checks something observable. What matters to a user is that a failed conversion, one that returns kNoUsableAudio, leaves no work file behind. Asserting that the dst tree is empty pins that down, and it is probably a stronger check than the old one. The rest of the test, which places the source afterwards, stays as it is.